When every beat in a histogram column has the same value, such as cardiac output fixed at 5.0 lpm or an RR interval that never varies, the histogram window leaves the mean, standard deviation and related fields blank, and only the mode appears. Those values are well defined: the mean is the value and the spread is zero. Only skewness, kurtosis and the Gauss curve are undefined. The window, its saved text and its printed report should all show them, with the single class drawn. A stored class width that yields more than 5000 classes should also produce a clear warning rather than a silent failure.

Today `ComputeHistogramMoments` gives up on any series whose standard deviation is zero, so a slot filled with a constant has no moments at all. The histogram form then blanks LabelMean2, LabelSigma2, LabelX12, LabelSkew2 and LabelKurt2, and only LabelMode2 gets a value, because the mode is computed elsewhere. The current test that loads forty beats of 120 into `Var.BeatSeries[3]` pins exactly that: every statistic empty, mode "120.0", and no LineSeries3 curve. A reader sees an empty panel for a parameter that in fact has a mean of 120 and a spread of zero.

The cause is that the moments are treated as all-or-nothing. Mean, SD, SEM, uncertainty and dispersion are well defined for a constant. Skewness and kurtosis divide by a power of the variance, so they are 0/0 and undefined. I want skewness and kurtosis to become optional in the moments result. Everything else should be filled in, with dispersion still empty when the mean is zero, as it already is for {-1, 1}. I could instead special-case constants in the form and leave the moments as they are. That would put the same knowledge in the window, the text export, the printed report and the trend form separately, and they would drift apart. Fixing it where the numbers are produced means each consumer only has to print an empty field for an empty optional.

The Gauss curve stays absent for a constant, since it needs a nonzero SD. The bar chart, however, has to show the single class that holds every beat, and the bottom axis needs room on both sides of it. That depends on the class grid putting a constant value inside a real class. It must not collapse to a zero-width range, and a value lying exactly on the limit between two classes needs a definite rule. So the grid's constant cases need revisiting too, and the grid unit tests should pin values below, on and above the limit between two classes.

A second problem is a stored class width that is far too small for the range. The grid already refuses more than 5000 classes. The user should be told which parameter is affected, what width, and over what range, with a Warning icon, and the affected chart should be left empty rather than half-drawn. This applies whether the warning comes on opening or later through the "X AutoScale" checkbox, where bars drawn earlier must be cleared and the last entry of the grid's column 1 shows 0. The other chart keeps its bars.

For the form tests I'll use a fixture file with cardiac output constant at 5.0 lpm, loaded as a real file is, with channel 8, width 0.2 and scale 0 to 10. It should run with auto-scale both on and off. The tests should check every label, including index "1.000", median "5.0" and frequency "0.2000". They should also check that exactly one bar is filled, at 5, holding `Var.HistSampleCount` beats, that the mark series still have their points, and that the axis extends more than 0.1 beyond the bar on each side. The saved text needs Mean, Std. Deviation, Std. Error, Uncertainty and Dispersion present, with Skeweness, Kurtosis and F(x) Upper left blank. The printed memos QRMemo8 and QRMemo11 need the same values. The old 120 test is reworded to expect 120.000 and 0.000 instead of blanks.

Beyond this form, the trend form must show its level lines at 5 and the defined values in its labels, export and reports. The histogram state test must expect moments for the constant slot. It is also worth asserting that changing the class widths afterwards yields the same moments and graphs as a fresh computation. That catches any path that recomputes the grid without the new constant handling.